The linear source dialog and the linear domains source dialog each keep their own copy of the time-function page logic. That covers switching between constant and time-controlled input, showing the controls for the chosen form, the page's saved block, and marking which parameters a kind leaves unused. The copies have drifted. For example, the two dialogs do not agree on which controls follow the time-controlled switch. Both dialogs should behave the same here, so that a fix made for one also reaches the other. Each dialog should still keep its own extra parameter handling.

The two dialogs already share a template page, TTimeSourcePage, which has ReadControls, SyncAmplitudeRadios and ReadOlderPageTail. Beyond that, each dialog repeats the same work in its own file. Each UpdateInputControls reads the controls and checks kCtlConstant. It repaints the symbol with mask 0 and switches kIdValue between input and output. Then it enables or disables the value controls against a local kTimeControls list. Each file also has a private table saying which parameters a kind leaves unused. These copies no longer match. The linear source's time-control list leaves out 2032 and 2033, which the domains list includes. The domains table uses bools, while the linear one uses a three-state Mark with Keep so that it can leave kIdPartialDerivation alone for trapezoids.

I want the shared parts to live on the page template. The constant/time-controlled switch becomes one member that returns whether the input is constant. It handles the value parameter, enables the value and time controls, enables amplitude or RMS depending on m_bAmplitudeGiven, and resets the amplitude label and radios. Form selection becomes a second member. It repaints the symbol with MaskOf(selection) only when the selection is not negative, so with no selection the symbol keeps its mask. It shows the radios and the RMS field only for the sine kind. A third member enables fields for the selected form. Frequency controls go off for trapezoid, the trapezoid controls come on, and kIdPeriod is enabled only when time-controlled and m_bPeriodGiven are both set. It then calls EnablePinnedFields, invalidates, and marks the page modified. Anything specific to one dialog stays with that dialog. Examples are the domains source's kIdDamping bit and which dialog ticks kCtlTimeControlled, so the shared member does not check that box.

I could simply copy one dialog's version into the other. But the differences are the bug, and a third copy would let them drift apart again. The kTimeControls list and the unused-mark table move into the shared header with the Mark enum. The time-function rows form a single kTimeFunctionUnusedMarks table. The marking member takes an extra span for each dialog's own rows, which for the linear source is its kOwnUnusedMarks. The marking member walks the shared table and then that span, picks the column by kind, and writes nothing for Keep. A kind outside kKindConstant to kKindCount returns without marking anything. The domains dialog's bool table maps directly onto Set and Clear, so its marks should come out the same. The linear source will probably now also toggle 2032 and 2033 with the time-controlled switch. That is a deliberate change in its behaviour, and I need to confirm it matches what those controls are for.

The page's own archive block moves onto the template as well. When storing, it reads the controls and amplitude radio, then writes the class reference, g_dwPageVersion, the amplitude flag, m_strRMS, the period flag and m_nListSelection. When loading, it uses ReadClassReferenceOrRewind and reads a version only when the schema is at least 1. It syncs the radios only if the window exists, reads m_strRMS and the period flag, then passes the rest to ReadOlderPageTail. A truncated archive raises a CArchiveException, which is deleted rather than passed on. The return value tells the caller whether the block was a load.

ParseFinite's definition no longer belongs in this file, so I will move it and check that every caller still links against it. The wizard serialization in both dialogs also moves to shared store and load helpers. I still need to check that the domains path keeps normalising the amplitude flag to 0 or 1 and clearing the snapshot list before it loads.

Tests should pin the unused-mark bits for each kind in both dialogs. In particular, kIdPartialDerivation should stay unchanged for trapezoid. A kind out of range should change no bits. Saving and reloading the page block should round-trip the RMS text and both flags, and a truncated old archive should load without throwing. Both dialogs should enable exactly the same controls when switched to time-controlled.